Several sources, including this header's declarations of SendRequest and OnlineExchange, are wrapped in a way the project's formatter would not produce. Lines break earlier than the line limit allows, and some switch cases sit on one line. Bring the code back in line with the formatter's output so later diffs carry only real edits, with no behaviour change at all.

The SendRequest declaration in TKKMObject breaks after the Request parameter even though the Response parameter fits on the same line. OnlineExchange breaks the same way. The matching definitions and call sites in other files have the same early wrapping: the frame header replace, the connection-error FormatText, the CheckOfflineQueue SendRequest call, the RequestRegInfo log and revenue assignment, and the comparison in IsFiscalCommand. The SOCKS5 reply switch puts each case label and its statements on one line. All of this probably comes from hand edits made without running the configured formatter, which seems to allow a wider column and expects case bodies on their own lines.

I am rerunning the formatter over the affected files rather than hand-tuning each spot, so the result matches what anyone else's tool produces. Only whitespace and line breaks move. Signatures, argument order, strings and control flow stay identical. The check is that the build succeeds and existing tests pass unchanged, and ideally that a formatter check over these files now reports nothing.